The springs wave now keeps vertical heights in working arrays next to its vertex records. PerturbationWave::FilterImpact still writes heights straight into the records, so the arrays can go stale. A filtered impact's height needs to reach the next spring step reliably.

Today FilterImpact takes a mutable pointer to curDeform's records. In a loop over the impacts, from back to front, it sets records[item.vertex].displacement.y = item.value for each item that passes inMesh. SpringsWave now mirrors y, vy and a in plain arrays. When arraysCurrent holds and the mesh's compact tables fit the records, CalculateAccels works from those arrays alone and never rereads the records. A direct write to a record bypasses that and leaves heights holding the old value. The other direct writers, CntrlPntsWave::updateWave and SwBody::writeImpacts, move to writeVertical for the same reason.

I'll route this write through writeHeight, which updates the record and, while the arrays are current, the array slot as well. I'll make records a const pointer so that any other direct write through it would fail to compile. I won't bump the records serial to force a full reload, because reloading every vertex for a handful of impacts is wasteful. inMesh still guards the index against usable, and writeHeight also ignores an index beyond curDeform. The static_cast to uint32 is sound only after that check. A test should set an impact height, run FilterImpact, then step, and check that the accelerations use the new height.